Two magazine builds running at the same time can mix up their PDFs. The PDF library writes its request and response files to one shared temp work folder, so one build may pick up another's links or page texts. Each build should get only its own PDF's links and search text, and it should leave no private folder behind. Tests should prove this using two PDFs that differ.

The test helper LinkedPdfPostScript builds a PostScript document for the test PDF. Every page shows "Page N" and the fixed word "quirellword" with the page number appended. Page 1 carries a web link with a hard-coded address. Every PDF made from it is therefore identical, so a concurrency test cannot tell whether a job read its own PDF or another job's. I give the helper two more parameters, webLink and word. The page text gets the word followed by the page number, and the URI annotation gets the link. The header declares defaults equal to today's values, so existing callers are unchanged.

The page text now uses two-argument arg with QString::number(page) and word. %1 appears twice in that string, and the single call fills both. The link string is filled with .arg(webLink). One caution: webLink and word go straight into PostScript strings, so they must avoid unbalanced parentheses and backslashes. The tests should build a second PDF with a different link and word, run library calls and full builds side by side, and check that each gets only its own link and its own "word1" in the search text.